Several test files each define their own copy of the same `account(name)` helper, which builds a dummy AccountConfig. The copies drift: one also takes an optional cache cap. I want one shared test fixture used everywhere, so the test account setup stays consistent.

This test file defines an inline `account(std::string name)` in `corvane::testing`. It fills in a random Uuid, the given display name, endpoint "http://127.0.0.1:9", region "us-east-1", bucket "bucket" and access key "AKID". The transfers test has a near-identical copy that also takes an optional `capMB` and sets `cacheCapMB`. Keeping the two in sync by hand is how they already diverged. The fix is to move the helper into a support header next to the other fixtures (ManualClock, InMemorySecretBackend and the rest). I then include that header here and drop the local definition. The transfers test does the same and pulls the name in with `using testing::account`.

The shared version has to keep the optional cap parameter defaulting to nullopt. That way the single-argument calls here still compile, and the transfers test can still pass a cap. Because this file sits in `corvane::testing`, unqualified calls resolve to the shared helper without a using-declaration. I also need to check that no other test still defines its own `account` in that namespace, or it will clash.

There is no behavior change, so the existing tests passing is the check.